Several source lines in the scan list controller run past the project's column limit: the signature of `addEntry` and the `entryAnswers.insert` call in `applyRestored`. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code.

In this file, `addEntry` keeps its whole parameter list on one line after the name, and in `applyRestored` the call that records whether a restored entry is `Away` or `Here` also sits on one long line, with the path and the choice on `facts.kind` inside it. Both run past the column limit the formatter enforces. The matching header declarations and a number of other files need the same treatment, probably from one formatter pass with a narrower limit. I break after the opening parenthesis and indent the arguments one level, the way the formatter places them, rather than lining them up under the first argument by hand.

Nothing about the logic moves. The key lookup in `dictPathAdded`, the mapping of `Kind::Absent` to `Away`, and the switch that follows all stay exactly as they are. No new test applies, because there is no new behaviour to pin down. The existing tests passing and a clean formatter check are enough.